The access specifiers in the ImageSurface class declaration (public, protected, private) sit flush with the class keyword. They should be indented two spaces to match the project's formatting convention, so the header passes the formatter check cleanly and reads consistently with other headers.

In the ImageSurface header, the public, protected and private labels start at column zero, while members are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. It is likely a clang-format setting such as AccessModifierOffset of -2 with IndentWidth 4. This header looks like it was written or edited without running the formatter, so it now differs from that style.

The fix is whitespace only. I indent the three labels by two spaces and leave every declaration, signature and member order untouched, so behaviour and the ABI cannot change. I could reformat the whole file, but that risks unrelated churn, so I limit the edit to the access specifiers. Other headers may have the same drift and still need a check with the formatter. No runtime test applies. The check is that the formatter, run in check mode, reports no differences for this file.